The recovery journal is tied to the undo history and the font, and it writes the whole journal itself. Editing is moving into a session that owns the history. The session should decide when a journal begins afresh and what records go into it, so the journal writer needs to take records from outside. The rule for when a journal has grown too large should be usable without holding a writer.

Today TJournalWriter can only start a journal from the font and history as they stand, and Overgrown(Bound) is a member whose body lives out of line. Recovery is becoming a journal sink for the session: its Begin takes a write callback that fills the records' Out, and Append passes one finished record. The writer therefore needs two matching entry points. Begin(Path, Write) should start the journal at Path afresh the same way Start does: written aside, renamed over Path, synced first. Append(Record) should write one whole record. Both must keep the guarantee that a failure leaves the file ending on its last whole record.

I am moving the growth test into a free inline JournalOvergrown(SinceBase, Bound). It is true when SinceBase exceeds Bound plus a quarter of Bound. The session can then judge growth from its own byte count. Overgrown becomes a thin inline wrapper that returns false when there is no file and otherwise checks file size minus base_. I need to drop the old out-of-line definition. A test should pin the threshold: exactly Bound + Bound/4 is not overgrown and one byte more is. It should also check that a Begin followed by appends reads back the same records.